When the Worksheet tab gets a result of millions of characters, for example from a long vector, the window freezes for seconds while the history lays out that one huge paragraph. The Cancel that works for other long work does nothing here. Cancel should also stop a long worksheet result while it is going in. The history should keep what is already shown and end it with "..." so it is clear the result was cut. Any later statement on the same line should not run. The worksheet should then work normally for the next calculation.

Today `WorksheetUI::setText` writes the input line in bold, then passes the tab-prefixed result to `addParagraphs` as a single paragraph. Qt lays out a paragraph as a whole, so one of a million characters blocks the event loop until it is done. Nothing polls for Cancel in the meantime, which means the long-work machinery cannot stop it. That is the cause: the work is one indivisible layout, and no other step is slow.

I will make the worksheet insert a long result through one cursor in pieces of at most 65536 characters, breaking after a blank where the piece has one. Each piece goes inside its own edit block, so Qt lays it out once, and between pieces the worksheet calls an optional stop callback. `MainUI` points that callback at `LongWork::poll`, so the existing Cancel box applies. On stop, "..." is appended to the last piece and the loop ends. The closing empty paragraph is still added, so the input line keeps its place. I put the poll in the widget rather than having `MainUI` split the text itself. That keeps the piece and layout logic next to the cursor, and the widget stays usable without `LongWork`. A short result, one piece only, never polls at all.

The worksheet widget gets its own unit test for piece sizes, blank breaks and cut points. Here I want the end-to-end behaviour. I set `LongWork::eventsInterval` to 0 and cancel once the document has more than 3 blocks, then enter "A = [7 {300000}]; B = 5". Only "Calculating..." should be labelled. The block count should stay between 4 and 14, since the whole result takes 20 pieces. The first block holds the input and the second starts with "\t[7.". The second-to-last block ends in "7.; ..." and the last is empty. A keeps its value text, B stays 0, and the line shows "ERROR: Cancelled". Afterwards, with the canceller stopped and `showDelay` back at 500, "2+3" should give "\t5." and no box.